A matrix handle does not know which family made it. A CSR f32 handle passed to a CSR f64 or CSC function is read as if it were that kind, which gives wrong values, wrong shapes or reads past the data. Every handle should remember its value type and form from the call that created it. Any function whose work depends on that should refuse a foreign handle before reading or writing through it: status functions return a distinct new status code, queries return their null-handle result, and functions with no result do nothing. Functions that work the same for every family keep accepting any handle.

Today no export in MatrixApi<V, F> checks more of a handle than null before it casts the span data to V and walks outer_dim<F>. The record is shared by CSR and CSC and by both value types. Nothing in it says which one it is, so the API trusts the caller to use the right prefix. The nnz_tag word is used as a plain flag, 1 when nnz holds the count. make_matrix takes that tag raw, and matrix_clone copies it through. A handle used with the wrong prefix is silently misread.

The fix is for each record to carry its family. I won't add a field, because the static_assert pins sizeof(CompressedMatrix) at 80. nnz_tag has spare bits: the count needs only bit 0, so bits 8-15 can hold a Family value. That value is a stamped bit, a csc bit and an f64 bit. make_matrix becomes the one place that writes it. It takes a Family and a bool for the cache, and it asserts that the family is stamped. Then is_family<V, F> is a single masked compare. A record that was never stamped matches no family, so every family check refuses it.

Since the tag is now shared, the nnz-cache helpers must touch only bit 0. has_nnz_cache tests the bit, set_nnz ORs it in, and invalidate_nnz clears just that bit. The old code wrote 1 and 0 directly, which would wipe the family. matrix_clone passes Family::of(m) and has_cached_nnz(m) instead of copying the tag. make_blank and every make_matrix caller need a family argument. The transpose and conversion helpers probably have to stamp other_form() or the target family. I still need to check each call site for that.

In the API, a small mine() helper covers null plus family for the queries and the spans accessors. The unchecked accessors skip the index check but still check the family. Status exports check for null first and then return KORVEX_STATUS_FAMILY. Conversions and transpositions want a source of the same V in other(F). Stacks use all_mine over every input. Some exports stay open to any family because they are the same for all of them: free, size, rows, cols, shape, is_empty, and the nnz and statistics functions. Outer range and mask slices along the API's own form only reshuffle spans and never touch values. For those, sliceable<Along> needs only is_form<F> when Along matches F, and the result keeps the source's family. Slicing along the other axis depends on values, so it needs the full family. take_rows and take_cols always need the full family.

I considered giving the header distinct opaque handle types per family. That catches mistakes only at compile time, does nothing for callers working through FFI, and breaks the existing ABI. A runtime check costs one compare and covers every caller. The header's KORVEX_STATUS_FAMILY of -9, the documented exemptions, and the handle comment need to match the code.

Tests should pin down a few things:
- A csr_f32 handle passed to csr_f64 and csc_f32 status functions returns -9.
- Queries such as outer_values_ptr, is_valid and clone return null, 0 or false for a foreign handle, and ensure_sorted leaves it untouched.
- The null status still wins over the family status when both apply.
- csr_f32 slice_rows and slice_rows_mask accept a csr_f64 handle, and the result is still csr_f64.
- from_csc fails when given a csc handle of the other value type.
- hstack with one mismatched input fails.
- set_nnz and invalidate_nnz keep the family intact, and clone keeps both the family and the cache state.
- Any family's free releases any handle.